The test helper in the commented-files tests is named `SetUpTool`, in PascalCase like gtest's `SetUp` override. It is only a plain helper, so the name misleads readers into thinking it is a fixture lifecycle hook, and it departs from the camelCase used for the file's other member functions. It should be renamed to camelCase, and every test that calls it should keep working.

`CommentedFilesTest` derives from `cli::testing::CommandTest` and has a protected helper, `SetUpTool(spec, program)`. The helper resolves an npm package through `test_support::npmPackage`, skips the test via `GTEST_SKIP` when the package cannot be had, and records the package's `.bin` folder in `bin_`. It is not a gtest override. Its capital-S `SetUp` prefix makes it look like one, though, and that is easy to confuse with `SetUp`/`TearDown` when scanning the fixture. The file otherwise uses camelCase names such as `npmPackage`, so I'll rename it to `setUpTool`.

This is only a rename, and behavior stays the same. The callers I know of are `GeminiReadsTheSettingsWeMergeCommentsAndAll` and `OpenCodeReadsTheFileWeMergeCommentsTrailingCommasAndAll`, and both need the new name. I should search the project for any other uses, for example in shared fixtures or other test files, before deciding the rename is complete. A missed caller would show up as a compile error, so there is no hidden runtime risk. No new test is needed. The existing tests compiling and still skipping or passing as before is enough to confirm the change.